When the updater settings list an endpoint that is not https and the insecure flag is off, the configuration is refused, but that refusal comes back as the same generic error as a typo or a wrong field type. Callers cannot tell "this is forbidden by policy" apart from "this is malformed" without matching on the message text. Other policy refusals in the project, such as oversized frames, oversized downloads and opener refusals, should be tagged the same way. The updater settings should report the non-https rejection as a "not allowed" error. Every other error and message should stay as it is.

Today `read_updater_settings` reads four things in turn: the insecure flag, the endpoints, the `pubkey` and the optional `windows` block. After each read it checks the `Result`, returns `.error()` on failure and later dereferences with `*`. If insecure is false and any endpoint's scheme is not "https", it returns `error(std::string(insecure_endpoint_message))`. That call carries only a message, so it is probably no different in kind from a parse failure. The `WindowsOptions` reader, `read_endpoints` and `check_endpoints` follow the same hand-written check-and-return pattern.

The real need is the error kind on the https rejection. I tag it `ErrorKind::NotAllowed` and keep `insecure_endpoint_message` as the text. The other option the code suggests is letting callers compare message strings. That is brittle, and the other policy refusals are moving to the same kind anyway: the frame length limit, the "larger than" download error and the opener's "Not allowed to open" refusal. While I am editing these functions, I also replace the manual checks with `FW_TRY`, which binds the unwrapped value or returns the error. Variables then become plain values (`insecure`, `endpoints`, `pubkey`, `windows`, `texts`, `mode`, `args`) instead of `Result`s that have to be dereferenced. That removes a whole class of mistakes, such as dereferencing before checking.

Some details need care. `FW_TRY` declares its variable in the enclosing scope, so each name can appear only once per scope. In `check_endpoints` the `Url url` sits inside the loop body, so each iteration gets a fresh binding, and it is then moved into `out`. In `read_endpoints` the loop over `texts` still wraps parse failures with `in_field("endpoints", ...)`. I leave that as a manual check, because `FW_TRY` would pass the error through without the field context. I write `bool insecure` explicitly so the `!insecure` test reads as a plain boolean. Moving `endpoints`, `pubkey` and `windows` into `UpdaterSettings` works as before, since they are now owned locals.

No other callers should need to change, because the function signatures stay the same. Any code that matches on the insecure-endpoint message still works, since the text is unchanged. Code that switches on error kind will now see `NotAllowed` for this case. That code probably still needs a look to confirm it handles the kind sensibly rather than treating it as a configuration syntax error.

A test should check two things. First, an http endpoint with the insecure flag off yields an error whose kind is `NotAllowed` and whose message is `insecure_endpoint_message`. Second, the same endpoint with the insecure flag on is accepted. It should also check that a missing `pubkey`, a bad `installMode` and an unparsable endpoint still fail with their previous messages, with the endpoint failure still prefixed by the field context. Finally, `check_endpoints` should still propagate a parse failure after placeholder substitution.